When a course lesson is saved to a new file name, for example because it changed on disk and the user chose not to replace it, the course still lists the old file. The course entry should follow the lesson to its new file, keeping its title and finished state, so progress stays attached to it.

Today the course lesson list can mark a lesson finished and find a lesson by path, but it cannot repoint an entry. When SaveBeside writes to a free name, the lesson on disk moves while the course keeps naming the old file. The list stores paths relative to the course folder, and the only place that turns an absolute lesson path into that form is StudySession::CourseRelativePath, which does an inline prefix check. I will pull that check out into a shared helper next to the list so that the session and the lesson-saving code use the same rule. The rule is: the path must start with the folder, which ends in "/", and must be strictly longer than it; anything else has no course path.

I will give the list a method that finds the first entry with the old path through IndexOfPath, converts the new path from the system code page, and replaces only the path, leaving the title and state alone. It returns false when no entry matches. LessonFiles only acts when there is a course and both the source and the target lie inside the course folder. Its save path probably needs to call this after a save beside. Whether the changed course list is then written back to disk still needs a look. Tests should cover these cases: the first of two duplicate entries moves and the second does not; title and finished state survive the move; a source or target outside the folder changes nothing; a path equal to the folder yields no course path.